The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span four. Some switch cases keep the return on the label line. Braced initialisers are spaced differently from file to file. Many long lines run past the width used elsewhere while nearby code wraps early. This makes reviews noisy, because every edit invites unrelated reflowing. We want the whole tree formatted to one mechanical style that anyone can reproduce, and that style should stay stable on re-run. Behaviour and every user-visible or translatable string must stay exactly as they are.

Right now this archive source shows every kind of drift at once. The `InflateStream` constructor is already a one-liner, while `corrupt`, `listUnreadable` and the `TZLBArchive` destructor are single-statement bodies spread over four lines. `levelName` and `zlibLevel` put `case fcNone: return ...` on one line. `z_stream zs{}` has no space before the brace. Several `throw FileError(...)` calls in `addFiles` run well past the width the rest of the file wraps at, and nearby ones are wrapped by hand at odd points. The other sources and the device command tests have the same mix: `ParallelDeflate` with `guard{this, inflight}`, `IniFile` with its includes out of alphabetical order, the backup naming helpers with one-line case labels.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would only move the inconsistency around. I want one formatter configuration applied to the whole tree in a single pass. After that, the rule is to re-run the formatter rather than rely on taste. The rules I settle on come from what most of the code already does or what reads best. Short functions collapse onto one line when they fit. Case bodies go on their own line. Braced initialisers get a space before the brace. Trailing comments get a single space before them. Includes are sorted. There is one column limit, and long lines break between a call's arguments, before chained calls, or at operators such as `||` and `?`.

This pass must change no behaviour, so I keep it purely whitespace and layout. Nothing is renamed, no helper is extracted, and no string literal is reworded, even where a wrapped `throw` would look neater with a shared message helper. That belongs in a separate change. It matters most for the `QCoreApplication::translate("TZLBArchive", ...)` calls. Their context and source text must stay byte-identical so existing translations still match, so the formatter may move a `.arg(file)` onto its own line but must never split the literal itself. I check this on the long messages: "The archive cannot hold more than 4 GB (%1)" and "The archive entry %1 would be written outside the destination folder". Helpers that would exceed the limit on one line, like `corruptedArchive` and `cannotOpen`, keep their multi-line bodies. That is expected, not an oversight.

Sorting includes is the one reflow that is not purely cosmetic. In `IniFile` it moves `<QDir>` ahead of `<QFile>`. Qt headers are self-contained, so this should be harmless. Still, I want a full build to confirm that no file anywhere quietly depended on include order. Include order may need to be pinned where that turns out not to hold.

The configuration file has to live at the top of the project so editors and the command-line tool pick it up. The test sources get the same treatment: the `runProgram` and `home.write` calls in the device command tests get rewrapped too. Build scripts or contributor notes probably need a look, so that people know to run the formatter before sending changes.

For verification, the existing unit and simulator-backed tests should pass unchanged, since no logic moves. That is the real check that this is layout only. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the reformatted tree must produce no further edits. Ideally a check in the build or CI fails when a file is not formatted, so the drift does not come back.